The TextFile helper still uses Pascal-style capitalised method names (Assign, Reset, Rewrite, ReadLn, WriteLn, Eof, Close). They do not read like the rest of the C++ code, and Reset and Rewrite hide whether a file is opened for reading or for writing. The method names should be lower-case and say what they do. Every caller, including the level save and load code, needs to keep working with identical file behaviour.

The level code assigns S.Map_File to a TextFile and opens it. Save_Level writes one line per map row, with each cell number followed by " : ". Open_Map_Level reads one line per row and splits it on colons into a scratch LevelMap, which it copies into S.Level_Map at the end. The class now uses lower-case, descriptive names: assign, openForReading, openForWriting, readLine, writeLine, atEnd and close. The private helpers become discard, fail and fill. This file has to follow so it still compiles. The font loader and ini loader change the same way.

This is only a rename. Only the names change in the bodies I can see in the TextFile source. The non-blocking open, the fstat check that refuses non-regular files, and the buffered line reading stay as they are. In this file I change only the method names, so the row and column loops and the PosFrom parsing stay the same. The write side of TextFile is only partly visible to me, so I still need to check that writeLine and close are renamed there too. I also need to look for any other callers. A build of the whole project will catch any old name I miss. A test should round-trip a level: save it, then open it and get an identical Level_Map.